Writing a short word into a result string still goes through the general copy path. That path handles only up to 16 bytes without a call, and it also runs the full sizing logic even when the result already has room. Words of up to 64 bytes are common, so this matters for speed. I want words of that size copied inline into a result that already fits them. The output must be byte-for-byte what the existing plain word writer produces: same cut to maxLength and to the room, and same length.

Right now copy_word moves up to 16 bytes without a call and falls back to a library copy beyond that. The result-writing helpers, such as sized_for, also go through the sizing path that can set a capacity. For words up to 64 bytes I can copy inline with overlapping head-and-tail stores through copy_ends. I'll use 32-byte and 16-byte plain structs for the larger bands, uint64_t and uint32_t for the middle, and three single-byte stores for 1 to 3 bytes. Those three stores at 0, n/2 and n-1 cover every byte when n is below 4, and n of 0 writes nothing.

The fast path should only apply when no growth is needed. That means needs_no_growing holds, result_room is positive and data is non-null. Otherwise I return false and touch nothing except what tkfncSetRetstg would set anyway, so the caller can fall back to the existing writer. I prefer a separate guard over folding this into copy_word, because copy_word has no knowledge of the result and the fallback has to stay identical.

Inside, the copy length is the minimum of length, maxLength and room, mirroring write_plain_word. The length I set is that copy, clamped to 0 so a negative or zero maxLength never gives a negative length. Callers still need to route words of 64 bytes or fewer here first, and I should check they do. Tests should compare against write_plain_word for every length from 0 to 64. They should cover maxLength below the length, room below the length, null data and zero room returning false, and the band boundaries at 3, 4, 8, 16, 17, 32 and 33.